The practice-question generator only covers part of each chapter. Students working through sheet management, editing, formatting, charts and page setup never get questions on hiding a worksheet, copying a worksheet to the end, Paste Special as values only or transposed, conditional formatting by a score threshold, changing the type of an existing chart, or inserting a page break. These are standard exam operations, so the gaps leave students unprepared. I want each of these to appear as a checked question in its chapter and in the mixed set. Each should be graded on the workbook the student leaves behind, like the other operation questions.

Questions come from the `Kind` enum. `kindsOf(chapter)` decides which kinds a chapter can draw, and the `default` branch lists every kind for the mixed set. The big switch that builds a question sets up a sheet, sets `m_task.kind`, records the expected steps with `step(...)` and returns the Chinese prompt. Its `default` returns an empty `QString`. If I added an enum value without a case, it would yield an empty question, so enum, chapter lists and switch all have to change together.

I want seven new operations: HideSheet and CopySheet in chapter 1, PasteValues and Transpose in chapter 2, Conditional in chapter 3, ChartChangeType in chapter 5 and PageBreak in chapter 7. All of them also go into the default list. Operation kinds are checked on the resulting workbook, so the natural fit is to describe the answer as a replayable step sequence. A bespoke checker per kind would be the alternative, but steps give near-miss grading for free. That relies on the workbook understanding `hidesheet`, `copysheet`, `pagebreak`, `charttype`, `condformat` and the `values`/`transpose` suffixes on `copy`. The workbook tests cover `condformat` (including refusing `=>`) and `charttype`. The rest still needs a look before I rely on it.

Per kind:

- HideSheet picks Sheet2 or Sheet3 (`2 + pick(2)`). It activates that sheet before hiding it, which is probably how a student selects the tab.
- CopySheet copies Sheet1 under the default name "Sheet1 (2)" to position 4, i.e. after all sheets if the sheet builder leaves three.
- PasteValues needs real formulas to copy, otherwise a plain paste would pass. So I put `=B*C` formulas in column D with a 金额 header and label column F before the paste to F2.
- Transpose pastes A1:D1 into column A a couple of rows below the data, so the header becomes a column without overlapping the table.
- Conditional uses the marks sheet. It picks either `< 60` or `>= 90` over B2:D(n+1) and a font colour from `colours`. The wording has to say font (字体), because a fill is a distinct near miss.
- ChartChangeType has to start with an existing column chart, so I seed it through `m_task.start`. The target is line, bar or pie, and the chart index is 1.
- PageBreak chooses `3 + pick(m_rows - 2)` and breaks above the row after it. That assumes `m_rows > 2`, which the marks sheet probably satisfies.

Elsewhere the UI needs a way to do these by hand. That means a conditional-format menu entry and a right-click menu on the chart offering the chart type. The sheet model must also paint the format a condition shows, not just the stored one. The workbook needs a shown-format notion that layers the condition over the cell's own format without rewriting it.

Tests should pin the near misses that matter:

- hiding Sheet1 instead of the requested sheet;
- moving the sheet instead of copying it;
- dropping `values` or `transpose`, so formulas or a row get pasted;
- using bound 70 instead of 60/90;
- using fill instead of colour.

A test should also check that every kind in the default list yields a non-empty question.